A password-protected package can't be installed silently today, because there is no way to give the password on the command line. Installs need to accept a /PASSWORD=<password> switch, quoted when it contains blanks, so unattended deployments of protected packages work.

The command-line struct has fields for silent mode, help, the destination from /D= and the log path from /LOG=. Anything it doesn't recognise lands in badSwitch. Since there is nowhere to carry a password, a protected package always has to ask for it interactively, and that rules out /S. I'll add a password field that stays empty when the switch isn't given. I'll also document in the header comment that the value has to be quoted when it holds blanks. /D= has to stay last because it runs unquoted to the end of the line, so the password can't borrow that rule.

In the parser, I'll add a new row to the switch table alongside the others rather than write a special case. It should demand a value, so a bare /PASSWORD or an empty /PASSWORD= counts as a bad switch. The name should match in any case, but the value must be kept exactly as typed. Tests need to pin down several cases:
- quoted values, both quoting the whole argument and quoting after the =
- values containing = or /
- /PASSWORD= placed after /D=, where it becomes part of the destination
- the switch being rejected in -ui uninstall mode

The usage text needs to list the new switch too.